A screen reader names the month table and its day rows badly. The day rows read as the compact grid label, such as " 3 M 36". The table is not named by the month it shows. Users who rely on speech should hear "tisdag 1 december" for a row and "december 2026" for the table. The visible grid labels must stay as they are.

This grid-column helper file already has DayLabel, which gives the padded visible label, and DateInWords, which gives "11 april 2026" with the year. Neither fits a spoken row header. A row already sits inside a named month, so the year is redundant, and the weekday helps the listener. I add SpokenDate, built from timetext::MakeDateTime and IsoWeekday. WeekdayName is trimmed and lowercased, probably because it comes padded. The table name needs the same month-and-year text that PersonRules keeps privately as MonthInWords, so I move that helper here and have personrules include gridcolumns.h. Copying it would leave two versions to drift apart.

Both helpers take year and month. That means the month model can name rows for any month on view without reading the record. A test through QAccessible should check three things. The table name is "september 2018" and becomes "december 2026" after switching months. The first row of December 2026 is "tisdag 1 december". Cell(0, 3) still reads " 3 M 36".